Little-endian 16-bit sample access is written out by hand in several places, with bytes shifted and OR-ed together. This file's Plane helper does it too. Every such spot should go through one shared byte-order routine, so that the encoding lives in one place and reads and writes behave the same everywhere.

In this file, Plane::at reads a wide sample by combining p[2*x] with p[2*x+1] shifted left by 8. Plane::set writes the low and high bytes separately. That is the same open-coded little-endian pattern that sits in the mask code, the DIB header writer, the kernels and the driver-record decoder. Those places are all moving to platform::loadLe16 and storeLe16 from platform/ByteOrder.h, and I want this file to match. I'll include the header and build a two-byte span at p + 2*x with offset 0. I could instead give the helpers the whole row span, as the fill16 rewrite does. But Plane carries base and stride rather than a row span, and a local span keeps the change small.

The behaviour has to stay the same. at returns the unsigned 16-bit value widened to int32_t, as the old expression did. set casts v to uint16_t, which keeps the low 16 bits, the same result as the two byte truncations. A test should round-trip values such as 0, 0x00FF, 0xFF00 and 0xFFFF through set and at on a wide plane. It should also check that narrow planes are unaffected.